The SNMP session cannot be shut down and then started again in the same process. After ShutdownSnmpSession, a second InitSnmpSession should give a working session, and requests should get the same answers as before. Start-up should also stop printing a notice on stderr about creating a directory in the private persistence area.

Create sets up a private temporary directory and points the library's configuration and persistence there. While setting up, the library notices that its cert_indexes subdirectory is missing and says so on stderr. If I create that path beforehand with QDir::mkpath, the notice goes away and nothing else changes. At start-up the adapter also sets an exact local engine ID. That is a type the library's own set-up does not know, and snmp_shutdown probably leaves it in the library's global state. A later init would then read that leftover engineIDType and fail or behave wrongly. So in Destroy, just before snmp_shutdown, I reset it through engineIDType_conf("engineIDType", "1"), the IPv4 default. I pass a writable char array because the function takes a non-const char*.

The other choice is to keep the library initialised for the life of the process, but that would go against the meaning of Destroy. The test should fetch sysName from an agent, shut down, and check that Instance() is null and the event processor is inactive. It should check that a request with no session throws -506 and does not crash. Then it should re-init on a fresh directory and get the same value.